The png writer's parallel deflater works only with ISA-L. It calls ISA-L's deflate and CRC routines directly, so the png code cannot be built on a platform or in a configuration where ISA-L is not available. We want the png room to build and work without ISA-L, falling back to zlib for deflating, checksums and inflating, while builds that have ISA-L behave as before. The header's comments should say honestly which library produces the bytes, and what the levels and the inflater choice mean in each kind of build.

Today BlockDeflater's private Worker struct in the implementation file holds an isal_zstream and a level buffer sized by ISA-L's per-level defaults. Its deflateBlock starts a fresh raw stream for each block, sets the 32 KiB dictionary, gives it room only up to the stored length and loops isal_deflate while it makes progress. It reports "shrank" only when ISA-L has consumed all input, is back in ZSTATE_NEW_HDR, and has room left over. The header hard-codes kMaxLevel = 3 and describes the output as ISA-L's bytes. The png writer also calls ISA-L's crc32_gzip_refl for chunk CRCs. All of this pins the png code to ISA-L.

Putting #if guards through BlockDeflater would scatter two implementations across the threading code. Instead I move the per-block compression behind a small codec header, engine/png/deflate_codec.h. It provides a codec::BlockCompressor that deflates one block with a dictionary into a bounded buffer and says whether the result shrank, plus a codec::crc32. With ISA-L the codec keeps today's logic. Without it, zlib does the work: a raw deflate stream, a deflateSetDictionary call, a sync flush, and ISA-L's levels mapped onto zlib's. BlockDeflater then keeps only a vector of codec::BlockCompressor pointers, one per thread, and deflateBlocks takes one of them. The forward-declared Worker goes away, along with storedLength in the implementation file, which the codec probably needs now. kMaxLevel becomes codec::BlockCompressor::kMaxLevel, so the level range has one source, and the header includes the codec header.

The edge cases are the same ones the Worker handled. An empty dictionary for the first block must not be set. The "no smaller than stored" decision has to mean the same thing in both backends: the output buffer is capped at the stored length, and anything that does not fit is written as stored blocks. A zlib sync flush also appends an empty stored block, which the stored-length cap has to allow for. The store-everything mode must still bypass deflate, while level 0 still goes through the codec. Determinism across thread counts still holds because each block uses a fresh stream. The header comment must now say the bytes are the codec's, and that only ISA-L may pick other code paths on other processors.

Elsewhere, png_write swaps crc32_gzip_refl for codec::crc32. png_read wraps its ISA-L fast path in PIXCRATE_WITH_ISAL, with stubs that always fall back to libpng. The fields the segmented-inflate API needs move outside that guard so they exist in both builds. Comments in the reader's header say that PngInflater::Isal reads as Libpng and that pngReaderUsedIsal is never true without ISA-L. The build files need a look to define PIXCRATE_WITH_ISAL and to drop the ISA-L link when it is absent.

Tests should check, in both configurations, that the concatenated block output inflates with zlib to the input and that its combined adler32 matches. They should check that output is identical across thread counts, that noisy or incompressible blocks are stored, and that every level from 0 to kMaxLevel works. They should also check that chunk CRCs agree with zlib's crc32, and that in a build without ISA-L the reader reports it did not use ISA-L.